Buffer synchronisation only works on the process-wide record buffers. The screen project keeps record buffers of its own for the runtime's context, and those cannot be synchronised (key slots, long texts, clearing when out of file). It should be possible to synchronise a buffer the caller supplies, leaving the process-wide one untouched.

Today SynchroniseBuffer(FileId, SyncOperation, bool) looks up the file description, returns early if the file is not in the key table, and then works on RecordBuffer(id). A record that is not present has the whole buffer_size zeroed. Otherwise key slots and long texts are synchronised in that same buffer. The buffer is fixed inside the function, so a caller holding another copy has no way in. I don't want the screen code copying into and out of the process-wide buffer, because that disturbs shared state. I'll add an overload that takes a uint8_t* record. The existing overload will just forward RecordBuffer(id), so current callers behave exactly as before. The header states the requirement that record holds Describe(file).buffer_size bytes, since the clear writes that many.

The test fills the process-wide RDV buffer and snapshots it. It then runs an add, a read with out_of_file false, and a read with out_of_file true on a separate vector. Along the way it checks that the key slot is built, the long text is split into pieces and joined back, and the given buffer is fully zeroed. Finally it checks that the process-wide snapshot is unchanged. The header comment also has to mention caller-given buffers.